The syscall fuzz harness lists and switches on kernel call numbers as raw integers, such as 1, 3, 52, 124 and 131. Nothing ties these to the kernel's own definitions of the calls, so a reader has to look up what each number means. If a number is ever renumbered or mistyped, the fuzzer quietly exercises or checks the wrong call. The harness should name each call using the shared syscall definitions the rest of the project relies on. Its behaviour must stay the same: the same set of calls is fuzzed, and the same checks apply to each call.

Right now the fuzzer picks calls from kCalls. That is a constexpr array of 24 bare numbers, starting 1, 2, 3, 4, 5, 6, 21, 22 and ending 128, 131. The same numbers appear again as switch labels. destinationOf maps 3, 52 and 124 to the guest buffer each of them fills, with a length that depends on the result. checkBuffer groups 1, 21 and 54 as writes, treats 3 as a read and 52 as getcwd, and has a separate `nr != 1` test inside the write branch. Every one of these literals is a silent promise to match the kernel's numbering. The only thing keeping them right is memory.

The project already has a shared header, zylos/syscalls.h, which names every call. The kernel tests are moving to it as well. The wrapper test now fills its expected slots with SYS_WRITE, SYS_OPEN, SYS_FD_SET_NONBLOCK and similar names. The kernel-call and hostile-guest tests drop their local kWrite, kOpen and kGetCwd style constants in favour of the SYS_ names. I could add a local enum to the fuzzer, much as those tests had before, but that would be a fourth copy of the numbering. Including the shared header and using its names keeps one definition. It also means a renumbering breaks or updates every user together.

The mapping has to be exact, so I'll pair each literal with its name using the wrapper test rows as the reference. 1 is write, 2 exit, 3 read, 4 open, 5 close, 6 getkey, 21 writefile and 22 usleep. 49 to 55 are mkdir, unlink, rmdir, getcwd and the three zylfs stream calls. 95 is chdir, 110 lseek, 124 pipe, 125 mkfifo, 126 dup, 127 dup2, 128 fd_set_inherit and 131 spawn. Exit (2) and the value 92 don't appear in those rows, so I need to check them in the header. 92 is probably SYS_SET_BACKGROUND, since that is the only name left in that position. The array must keep its length and order, because the fuzzer indexes into it from the input bytes. Changing the order would change which call each corpus entry reaches.

The switch labels then take the same names. SYS_READ, SYS_GETCWD and SYS_PIPE go in destinationOf. SYS_WRITE, SYS_WRITEFILE and SYS_ZYLFS_STREAM_WRITE form the write group, and the inner test becomes `nr != SYS_WRITE`. The conditions themselves don't change. The read result must still be at most a[2], and the getcwd result must still be strictly below a[1]. The pipe destination is still 8 bytes when the result is 0. The header probably has to be usable from this translation unit without clashing with the host's own SYS_ macros. I should confirm that it builds next to kernel.h and the fuzzer headers.

No new test is needed. The check is that the fuzzer still builds and that its existing corpus replays with the same coverage. The wrapper test is the one that pins the numbering: it asserts each wrapper's call number as a SYS_ name. A mismatch between the header and the old literals would show up there first.